The Print dialog always sends the report to the system's default printer and tells users to pick a printer through the OS print manager. Users want to choose the printer, paper size and copy count from the dialog itself, and have that choice remembered for later prints.

Today the FilePrompts interface, which frmPrint and the rest of the UI use for every modal question, has no way to ask for a printer. PrintOnDefaultPrinter takes QPrinterInfo::defaultPrinter() and prints there, and the Print dialog's label just points at the Print Manager. I'm adding an AskPrinter method to FilePrompts, with QtFilePrompts running the platform QPrintDialog. It takes a PrinterChoice by reference and returns true only when the user accepts. Putting it behind the interface keeps frmPrint testable: the fake prompts hold an optional printer, where none means cancel. A QPrintDialog constructed inside frmPrint would block tests.

In QtFilePrompts I apply the current choice to a high-resolution QPrinter before showing the dialog. I reject the result if the output format isn't native or the printer name is empty, because saving as PDF has its own path. The printing code then has to handle a named printer that has disappeared, as well as queues that have no default set. The choice should live with the caller so it persists between dialogs. Tests should check that cancelling leaves the choice unchanged and that accepting updates the info label.